The HTTP downloader sends every request the moment it is ready and ignores what the server tells it. It does not pace requests to a host, and it gives up on a 429 or 503 even when the answer says when to come back. It also cannot carry a chosen user agent, extra header lines or cookies. Downloads should respect pacing, Retry-After, robots.txt, cookies and bandwidth limits when a crawl policy is supplied, and behave as they do today when none is.

Today HttpDownloadSettings holds only connection and proxy details plus a readTimeout. Exchange connects, sends a ready-made request string and reads the head, and HttpResponseHead has no way to report Retry-After. To change this, the settings gain a RequestExtras for agent and header lines and a shared_ptr to a platform::CrawlPolicy that handles pace, Retry-After pauses, robots.txt, cookies and bandwidth. A null policy keeps the current behaviour, so existing callers should be unaffected. The head parser also has to capture Retry-After as an optional string; interpreting it (seconds or a date) is probably left to the policy.

I am wrapping Exchange in PoliteExchange instead of folding the logic into it. PoliteExchange takes the request as a std::function, not a string, so it can rebuild the request after a pause with the current cookie, which comes from the policy rather than from extras. That same builder is why Extras() exists: it merges the configured extras with what the policy supplies. The retry runs only once, and only for a 429 or 503 that carries Retry-After, so a server that keeps refusing cannot loop us. Tests should pin down four things: there is exactly one retry after the pause; a 503 without Retry-After gets no retry; the HEAD and GET both wait their turn for the host; and the behaviour without a policy is unchanged.